The report code still refers to the design document layer under its old short namespace, `doc`. That namespace is now spelled out as `document`. The report's declarations and every place that builds, copies or prints a report should use the new name consistently, so the project builds and reads clearly.

The report header declares BuildReport, MethodText, AggregateText and SandText in terms of doc::DesignSnapshot. The other report files use the same qualifier for DesignSnapshot and DesignDocument: the clipboard text and HTML builders, the sheet rows, the trial batch and the stored report info. The design window and the tests call doc::TakeSnapshot. The document layer's namespace is being renamed to document. Every qualified reference has to follow, or the code probably stops compiling.

I could add a namespace alias, doc = document, in one header and leave the report code untouched. That keeps two names alive, though, and hides the rename. A plain rename of each qualifier is mechanical and leaves behaviour unchanged. One thing needs care. In the stored report info, a parameter is itself named document and sits next to the type document::DesignDocument. Inside those function bodies the parameter does not shadow the namespace in qualified names, since lookup of a name before :: considers only namespaces and types, so no qualified lookup there breaks. Beyond that, a clean build and the existing report, clipboard and print-preview tests are what should confirm the rename.